When a BPMN file is read and its diagram description is written back into the document, the colours modellers gave to pools, lanes and shapes (fill colours and name/font colours) have to come back unchanged when the written document is read again. Nothing checks this today, so a modeller's colouring could be lost or altered without any test noticing. Letter case should not matter, and a colour the default theme draws anyway, such as a white fill, need not be written at all. The sample inputs should show that a real number of coloured elements survive this round trip.

The write-back tests already read every sample input, write it back, and check that the semantic part stays byte for byte and that the diagram reads back the same, including subdiagrams. None of them looks at colour. The description carries `fill_colour` on pools, `background_fill_colour` on lanes, and `fill_colour` and `font_colour` on shapes, so I want a test that reads each input, reads the written-back document again, and compares these colours keyed by element id.

A strict string comparison would be wrong in two ways. Modellers write hex colours in mixed case, and the written document is expected to hold them in lower case, so I lowercase both sides. The writer may also leave out a colour that matches what the theme draws anyway. Reading back would then give an empty value where the input had an explicit one. So I map any colour equal to the DEFAULT theme's `element_fill_colour`, `element_font_colour`, `pool_fill_colour` or `lane_background_fill_colour` to an empty string before comparing. That accepts the omission but still catches real loss. This only matches exact strings, so it assumes the theme stores these colours in lower case. That is probably true, but I should check. The map covers pools, their lanes, and the shapes inside those lanes, keyed by id. Shape fill and font are joined into one entry so either one changing shows up.

If the inputs carried no colours, an equality test would pass for nothing. So I count the entries on the input side that contain a '#' and require at least 40 across all files. The compiled BPMN source also stops including fmt and cmath. That probably follows from moving colour or number output elsewhere, but I still need to look at where the colour attributes are actually written.